The table that describes each gear field and cut field is built from a type called GearFieldSpec. Its lookup function is GearFieldSpecOf, and every caller names its loop variable "spec". But an entry is one row of that table: label, option, range, controls and format together. The wanted outcome is that the type, the lookup and the parameters are named as rows everywhere they are used. Callers should then read as walking a table, and behaviour must not change.

Today the header declares GearFieldSpec, the two tables kGearFields and kCutFields built from it, and three functions. GearFieldSpecOf looks a field up in the gear table and then in the cut table, and falls back to the first gear entry. GearFieldValue and SetGearFieldValue read and store a value through the whole or real member pointer. All of these take or return the type by reference under the name "spec". The name suggests a specification kept apart from the data. In fact the arrays are the data: each entry is one row holding options, labels, ranges and dialog controls. I'll rename the struct to GearFieldRow and the lookup to GearFieldRowOf, and name parameters and loop variables "row". I'm not adding a thin alias to keep the old name. That would leave two names for one thing and hide any caller I miss.

This is purely a rename, so the fields, the table contents, the fallback to kGearFields[0] and the whole-versus-real logic stay exactly as they are. Several places have to follow: the table definitions, the command-line usage and option parsing (DescribeRange, StoreFieldValue, FindField), the data dialog's label and maximum setup, and the UI tests. Any other user of the old names still needs a search. The check that matters is a clean build, with the existing dialog and CLI tests passing.